ControlState holds the mail settings as loose fields next to everything else the control keeps: the permission flag, the server, the sender, recipient and reply-to names and addresses, the subject, the message, the assembled attachment text, the SMTP step, the partial server reply and the host's socket. Nothing marks them as belonging to mailing, so it is hard to see which state the mail code owns and which it borrows. The mail state should sit together as one group inside ControlState. The control should behave exactly as it does now.

Today the mail code reads and writes fields straight off ControlState. In this file that means s.ws for the socket, the seven header values checked for CR or LF, s.CanMail, s.MailData, s.Server, s.MailStep, s.mail_reply, and s.ToName and s.ToID in the log line. The SMTP conversation file uses the same flat fields in SendMessage, HandleReply, ProtocolError and ReportFinalReply. The Nimbo property setters and SetWinSock also write them one by one. The mail fields are mixed in with unrelated things like DAMode, CommandTimeout and ApplicationFolder. Because of that, the header needs socket.h only for the mail socket, and nothing states that only the mail folder touches this state.

I want to move all of these fields into one member, ControlState::mail, of a type declared in control/mail_state.h. That header then includes the socket instead of ControlState's header doing so. I am not splitting mailing into its own object that owns a socket, and I am not passing a separate context through the mail functions. The functions take ControlState& and also need s.events and SelectedNode(s), so the smallest step is to keep that signature and add one level of access. A free-standing object would mean changing how the host hands in the socket and how the setters reach the state. That is more than a regrouping needs.

Everything else is mechanical. Each s.X becomes s.mail.X here, in the SMTP file, and in the Nimbo setters and SetWinSock. Field names stay the same, so CanMail, MailStep, mail_reply and the others are renamed nowhere. The new struct must keep the old defaults: CanMail starts false, MailStep starts 0, the strings start empty and ws starts null. Otherwise WinSock's kObjectNotSet check and the "not authorised" path would behave differently. The lines that get longer need reformatting, and nothing else. Any other code that uses these fields, such as tests or a reset routine, probably needs the same edit, and I will search for any that remain.

Tests should show that behaviour is the same. With CanMail false, StartReportMail shows the "not authorised" message. A CR or LF in any of the seven values is reported under the right name. A server given as "host:port" connects on that port, and without a colon it connects on 25. With no socket set, kObjectNotSet is raised. The log line still shows the ToName and ToID.